Four test sites each copy the same loop that reads a system's answer from the "∣ x=" and "∣ y=" lines of its transcript and parses them with the oracle. The copies can drift apart. The tests should share one reader, so that every check reads a printed answer the same way.

Today each copy splits the transcript on "\r\n". It takes any line starting with "     ∣ x=" or "     ∣ y=", drops the first 9 characters, trims the rest and passes it to exact. The result is two optionals, empty when the line is missing or unreadable. If a label appears more than once, the last such line wins.

I'll lift this into the oracle header as printedAnswer, next to oneAnswer and expectStepsHold. It returns a small struct with optional x and y fields, so callers can write `const auto [x, y] = printedAnswer(view);` and keep their existing truthiness and dereference checks unchanged. I keep the behaviour exactly as the copies have it: the same prefix, the same offset of 9, and last-wins. This is a refactor, and changing the parsing here would hide a real difference inside it.

The callers to update are the family test, the case test (through the oracle:: qualifier), agreesWithReading, and check. The existing tests that compare the parsed answer against known values pin the behaviour down well enough.